The inventory script and the uninstall-registry script each answer for the uninstall keys on their own and can disagree. A user-scope package's entry without an explicit hive is treated as HKLM. Both should list the same entries, under HKCU for user installs, in the registry's real subkey order.

Today the inventory script's helpers keep a private Place struct and a placesIn function. It files any ARP entry lacking "hive" under HKLM and sorts subkeys with lessIgnoringCase. The uninstall-registry script has a near-copy: a Hive table whose key paths get a closing quote appended, its own hivesIn, and its own sorting. The scope rule is wrong in the first, and the two can drift apart. I move the search into shared code next to printScriptOutput. placesNamedIn takes known places and returns the ones the script names, case-insensitively, in the order they appear. The caller ends each inScript with the closing quote so the 64-bit key isn't matched inside the WOW6432Node one. registryOrder compares upper-cased names, which puts "_" and "{" after the letters.

Both scripts then build on uninstallEntriesListedBy. It takes the hive from the entry, or from the package's scope when the entry has none. I still need to check that lessIgnoringCase gives the same order before dropping it from the inventory path. Tests should pin three things. A user-scope entry without a hive appears under HKCU. Keys come out in script order. Subkeys named with "_" or "{" sort after letters.